When a file is opened for reading and another process truncates it while we are still reading, the program can be killed outright by a signal instead of handling the situation. Opening a file should never crash the tool just because the file shrank underneath it. A truncated file should simply yield whatever content could still be read, the same as a short read, so the caller can carry on or report it normally.

Right now FileContent::open maps the file with mmap, using MAP_PRIVATE plus MAP_POPULATE where available, and builds view_ over the mapping. It only falls back to reading into copy_ when mmap fails. The problem is that a mapping is sized from the earlier stat. If another process truncates the file afterwards, touching pages past the new end raises SIGBUS, which ends the program. MAP_POPULATE does not prevent this, because the truncation can happen after the mapping is set up. I could try to catch SIGBUS, but a signal handler with siglongjmp around every access is fragile and process-global. Re-checking the size before use still leaves a race. The fallback read loop already handles this case correctly: it stops at EOF and resizes copy_ to the bytes it actually got. So I make that the only path.

Reads now go into copy_, retrying via retry(). On a negative result the path is unchanged: it sets kUnreadable, closes the fd and returns nullopt. On a zero read the loop stops early. The map_ and map_size_ members are then never set. Any destructor or move code that munmaps should probably be checked and may be dropped. The same goes for any other code that relies on the view pointing into a mapping; it still needs a look. The buffer is never larger than the stat size, so growth during the read is ignored as before. A test should truncate a file after the size is taken and confirm open returns a shorter view with no crash. It should also cover an ordinary file and a zero-size file.